On the main thread, the scroll engine reads the current display link through the atomic slot that the display-link queue also uses. Every input tick, watchdog pass and status query therefore goes through the atomic's lock, even though the main thread is the only thread that ever replaces the link. The input path also reads the media clock twice: once for the stall check and once for the tick's arrival time. Main-thread code should read the link without that lock, and the link the queue sees must stay exactly in step. Input handling should judge stalls against the tick's own arrival time.

Today `poster` is a `std::atomic<platform::CVDisplayLinkRef>`. The header explains why: the queue stops the link from its own thread in `stop` and `checkDirection`, so whoever stops it has to hold a retained reference to the link it read. On the main thread, though, `handleInput`, `startPoster`, `rebuildDisplayLink`, `watchdogTick`, `statusDescription` and the deferred block in `resetAfterEnd` all call `poster.load()` or `exchange`. Each of those calls takes the atomic's lock, even though nothing but the main thread ever writes the slot. That cost lands on every scroll tick.

My plan is to keep a second, plain `mainPoster` member that only the main thread touches. All replacement goes through one helper, `setPoster`, which asserts the main thread and writes the link to `mainPoster` and then to `poster`. Because writes happen only there and only on the main thread, main-thread reads of `mainPoster` always agree with what it last stored. The queue keeps reading `poster` exactly as before. I considered dropping the atomic altogether, but the queue still needs a retained, race-free read, so that is not an option. Making it lock-free would not work either, because the type is a retaining reference and not a plain pointer. So I keep the mirror and put one setter in front of it, so the two can never drift apart.

`rebuildDisplayLink` needs care. It currently uses `exchange(nullptr)` to take the old link and clear the slot in one step. I will copy `mainPoster` into `old`, which keeps it retained, then call `setPoster(nullptr)`, then stop `old`. The order keeps the same outcome: the slot is empty before the old link is stopped. In `startPoster`, the retry's reload becomes `link = mainPoster`. The failure path goes through `setPoster(nullptr)`, so the queue also stops seeing the dead link. The callers in `handleInput` and `resetAfterEnd` pass `mainPoster` by copy now instead of moving a local. `watchdogTick` and `statusDescription` can bind a const reference to `mainPoster`. In the watchdog, that reference is taken after `rebuildDisplayLink`, so it sees the new link.

In `handleInput` I will read `CACurrentMediaTime()` once, before the running check. That one value serves as the stall reference and as the tick's arrival `now`, so the stall judgement and the queued tick agree on a single instant. The final `CVDisplayLinkIsRunning` check after `queueTick` stays in place, and it now reads `mainPoster`. I want a comment there explaining why it is asked a second time: the queue may have stopped the link after the first check. If it stopped it before the hand-over, we start it here. If it stops it afterwards, it finds the tick queued and the link gets started again.

Beyond this file, the header needs the `mainPoster` member and the `setPoster` declaration, each documented as main-thread only. The other function that reads `poster` on the main thread, the deferred restart in `resetAfterEnd`, has to switch as well. I should still search for any remaining direct `poster.store` on the main thread, since one would leave the mirror stale. The existing `isDisplayLinkRunning` also still needs a look to see which slot it reads.

A test should pin down that after a rebuild, a failed restart retry, or a watchdog restart, what the queue would load from `poster` matches what `statusDescription` reports ("absent", "running", "idle"). It should check that a failed retry leaves the engine passing input through unsmoothed. It should check that a link the queue stops between the hand-over and the final running check is started again.